When the taskbar panel sits along the top of the screen, the tray menu still opens with its bottom on the work area's bottom, far away from the tray icon that was clicked. It should hang just below a top panel and keep its current placement above a bottom panel.

PlaceTrayMenu puts the menu's right edge at cursor.x and its top at work.bottom - menu.cy, then clamps the result with KeepInWorkArea. That assumes the panel is always at the bottom. With a top panel, the click arrives near work.top, but the menu still lands at the bottom of the work area. I can tell where the panel is from the cursor itself. If cursor.y is above the work area's vertical midpoint, the click came from a top panel, so the menu's top goes on work.top. Otherwise the current bottom-anchored placement stays. Checking against the midpoint, rather than testing whether the cursor is above work.top, also covers panels that overlap the work area or that auto-hide. Clamping still applies, so the far-left case keeps working.

The header comment for PlaceTrayMenu needs a sentence about the top-panel placement. The placement test table should get a case with the cursor at (1700, 10) that expects the rect {1500, 0, 1700, 240}. The existing bottom-panel cases pin the unchanged behaviour.